The identify control receives fingerprint touches, but it does not yet turn a touch into a result. It needs to extract each touch, show its pictures, search the stored templates, and settle ties by asking for another finger. Then it must report identified, not identified, or failure. Without this, the control cannot identify anyone.

Right now, pollImagens hands each slot to processaFPImagem, and the control keeps m_etapa, m_conjuntoVerificacao and m_quantidadeVerificacao. There is nowhere to keep the touch in progress, and no defined steps from extraction through to the outcome. I am splitting the work into named steps. extrair returns false when a touch cannot be used, after it has raised the reason as ErroMsg. After that come etapaResultado, verificar, and desempate with confirmarDesempate, which returns the candidate that another of its fingers confirms, or none. Three report helpers cover the endings. The touch's template, its features and its binarised image go into members (m_sonda, m_registro, m_binarizada), so the later steps and the second-finger check can reach them. The header includes pictures.h for the picture types.

There is a re-entrancy risk. Pumping events in the middle of a touch fires the poll timer again. So pollImagens sets m_processando for the whole time it takes images, and the next image waits in its slot. Tests using the fake engine should pin down several things: a failed extraction raises ErroMsg, one clear match reports the finger and the code, a tie asks for a second touch and is confirmed or rejected, and a delayed engine call does not process a second image in parallel.